Capturing a helper program's output currently has no upper bound. A program that prints without stopping, whether through a bug or a bad input, keeps growing the captured text in memory until the time limit ends it. Without a time limit it is never stopped at all. Callers should be able to set a ceiling on the captured output. When a program passes it, the program should be stopped at once. The caller should learn that the output was cut, and should not get a partial text that could be mistaken for a complete answer.

Today runProgramCapture reads the pipe in 4096-byte chunks and appends every chunk to result.output until EOF or the deadline. Only a deadline ever stops the child early. When timeLimitSeconds is 0 there is no deadline. In that case execChild also gets false as its last argument, which probably means the child does not get its own process group, so killGroup would not reach anything it spawned. A runaway writer is therefore bounded only by memory.

I'll add an outputLimit parameter and check each read before appending. If the current size plus n would exceed the limit, the function sets result.outputCut, clears the output and releases its storage with shrink_to_fit, kills the group, and leaves the loop. I discard the text rather than keep the first outputLimit bytes. A truncated answer from a program whose output callers probably parse is worse than an empty one with a clear flag. The check uses a strict greater-than, so output of exactly the limit is still accepted. Killing is required, not optional. If I only stopped reading, the child would block on a full pipe, and waitChild would wait on it forever when there is no deadline. For the kill to cover any descendants, the child now always goes into its own group, so execChild gets true regardless of the time limit. After the break the read end is closed and the existing wait still reaps the child.

While I'm here I'll drop the file-local nowMillis and its ctime include and use monotonicMillis. That is probably a shared helper; I still need to check where it is declared and that it is reachable from this file. Other needed changes: ProgramResult needs an outputCut field. The header declaration needs the new parameter. Every caller of runProgramCapture must pass a sensible limit and should probably treat outputCut as a failure.

Tests should pin down four cases. A program that prints far past the limit returns promptly with outputCut set and an empty output. This must also hold with no time limit. Output exactly at the limit comes back whole and unflagged. The timeout path still sets timedOut as before.